Hashing in the file-set code goes through Qt's cryptographic hash class. Whole-file digests are read in 64 KiB chunks and fed to it one chunk at a time. Digesting large files is part of checking a record against what is on disk, so its speed matters. The file-set code should use the project's own SHA-256 facility wherever it hashes: whole buffers, files and shortened names. Digests must stay lowercase hex SHA-256 and match exactly what records already store. Reads should use a larger buffer.

This file uses QCryptographicHash with Sha256 in three places. DigestOf hashes a byte array and hex-encodes it. DigestOfFile opens the path without following a link, checks with fstat that it is a regular file, then loops over read() into a 1 << 16 byte vector. It retries on EINTR, gives up with an empty result on any other error, and feeds each chunk to addData before returning result().toHex(). NameWithin hashes the encoded name when it is too long and keeps the first eight hex characters. I want all three to go through the project's digest header (platform/Digest.h), which probably also serves other callers. That gives one SHA-256 implementation and one place to tune it.

The project header probably offers a one-shot Sha256Hex over a QByteArray and an incremental TSha256 with Add(pointer, size) and Hex(). Using the one-shot form in DigestOf and NameWithin keeps them to a single line. The incremental form fits the file loop. I am also raising the read buffer to 1 << 20 so large files take fewer syscalls and hash calls. The EINTR retry, the error paths and the regular-file check stay as they are. The output has to stay byte-for-byte what records already hold: lowercase hex of SHA-256. If Hex() or Sha256Hex returned uppercase or raw bytes, stored digests would stop matching and NameWithin's eight-character suffix would change existing names. I still need to check that Hex() returns lowercase hex in a QByteArray.

Tests should pin known vectors: the empty input, "abc", and something longer than one 1 MiB chunk, so the multi-chunk path is covered. DigestOf and DigestOfFile must agree on the same bytes. NameWithin must give the same shortened name as before for a long name. The QCryptographicHash include can go once nothing else in the file uses it.